The part extraction on a path object is one long routine that copies the native text, finds the root, splits off directory, base name and extension, and then builds the requested part, all in the same body. That is hard to read, and the splitting cannot be reached or tested on its own. I want the splitting done once, as a clear step with documented results for drive, share, relative and root-only paths, and the composing of each part kept apart from it. Every part must come out exactly as it does today, including when the result is the same object being queried.

Today `GetPart` rejects an invalid or empty path, and for an empty one it clears `result.definition`. It then copies the native text into a `CString work`, reserving `GetMaxNameLength()` first, and asks the definition for the root. After that it uses `strrchr` on the text after the root to split directory from name, and `FindChar` on the name for the first extension separator. Only once all of that is done does it read the locator, call `result.Reset`, and switch over `which` to compose the volume, directory, path-without-volume, parent, file name, base name or extension.

The splitting and the composing answer two different questions, and because they share one body their locals are tangled. I plan to pull the split into a private `NativeParts` record with a root, the text after the root, a directory, a base and an extension, plus a flag for whether the root, directory, name and extension are present. A static `Split` fills it from the native text and the definition. The flags are needed because "absent" and "empty" differ: a share path has a present but empty directory, while "C:\" has none. The composing moves into a member, `ComposePart`, that is run on the already reset result. It has to be a member and not a free helper because it calls `SetLocator`, `SetFromParts` and `SetText`. `Split` can be static because it needs only the definition. Both go in the private section of the class declaration, with `NativeParts` declared there and defined in this file.

Aliasing is the main thing to keep right. `result` may be `this`, so `Split` and `GetLocator` must both run before `result.Reset`. `NativeParts` holds owned `CString` copies and not pointers into the native text, so it stays valid after the reset. `ComposePart` then reads only from `parts`, from the locator string that `GetPart` owns, and from its own `definition`, which the reset has just set to the same definition as the source path.

Along the way I can drop the full copy of the native text. `GetRoot` can read the native text directly, and only the text after the root needs keeping, because path-without-volume builds its rest from it. I keep the reservation on that copy, so a usual path still needs one allocation, and I cast its return value to void where the old code quietly dropped it. `strchr` on the name replaces `FindChar`, and it still finds the first separator, so "f.tar.gz" still splits into base "f" and extension "tar.gz".

The edge cases carry over unchanged. With no root, the volume, directory and path-without-volume cases return a reset, empty result, and `GetPart` still returns `Ok`. A directory that is absent becomes a single separator. For path-without-volume, the separator is put in front only when the rest does not already start with one, so a share root does not give a doubled separator. The parent keeps the root and the directory and drops the name. An unknown `which` leaves the reset result alone.

Tests should cover each part for "C:\a\b\f.tar.gz", for a share path like "\\srv\share\dir\f", for a relative "f.txt", and for the bare root "C:\". They should check that the share case has exactly one leading separator and that a name with several dots splits at the first one. They should also pin down calling `GetPart` with the path itself as `result` for every part, and the empty-path case still returning `E_BadArgument`.